The line reader in the kavrel link code opens, checks and reads files itself with raw POSIX calls. It refuses anything that is not a regular file, so a FIFO or device cannot block or stream forever, and it stops once a size limit is passed. This bounded whole-file read belongs with the common link code, so that the kavrel reader and any other reader behave the same way. The reader's results must not change: a file that cannot be opened, one that is too large, or the split lines.

Today `czytajLinie` does the whole read by hand. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it rejects non-regular files through `fstat` and `S_ISREG`. It reads in 4096-byte blocks, retries on EINTR and treats other read errors as a failure. It stops once the buffer grows past `maksBajtow`. Open failures, stat failures, non-regular files and read errors all map to `WynikCzytania::NieOtwarto`, and an oversized file maps to `ZaDuzy`. Only after that does it split the text into lines.

None of that is specific to this reader. I want to call the shared `czytajCalyPlik` from the common link code and translate its `WynikOdczytu` (Ok, NieOtwarto, ZaDuzy) into `WynikCzytania` with a switch. I'll use a switch with no default, so the compiler warns if another result is ever added. This also drops the cerrno, fcntl, sys/stat and unistd includes here; the filesystem and the other headers stay. I still need to check that the shared helper keeps the same guarantees: it refuses FIFOs and devices without blocking, retries on EINTR, reports read errors as NieOtwarto, and reports ZaDuzy when the content exceeds `maksBajtow` rather than when it only reaches it. The line splitting after the read stays as it is.

Tests should cover each case through `czytajLinie`. A missing path and a FIFO should give NieOtwarto without hanging. A file of exactly `maksBajtow` should pass, one byte more should give ZaDuzy, and a normal file should split into the same lines as before.